The speculation test, which checks that a speculative import comes out the same as a line-by-line import, only runs against a few hand-written exports. That leaves out larger, varied inputs. We want it to also cover generated exports with several seeds, damage rates and sizes. Some of these files should end just before, exactly on, or just after a batch of lines read ahead. For damaged exports, nobody can say in advance how many times the server reruns the speculative import. The test should still check everything else, and should check the rerun count wherever it is known.

Today each SpeculationCase carries a name, a writer for the source file, a prepare step, and a plain long `reruns` that defaults to 0. The test compares the speculative result with the line-by-line one on rows_without_keys. It compares rows only when the speculative run was not abandoned, and always requires line_by_line.abandoned to be 0. It then asserts that speculative.abandoned equals `reruns` on a server and 0 on a file database. All current cases are fixed exports, so none of them exercises batch boundaries or random damage at any scale.

I want to add generated exports via samples::generate_sample_export with SampleExportOptions. I'll use 12 clubs, 40 relays, and per-case seed, faults, licences and performances. The sizes are picked around 500 and 1000: 499/501, 500/1000, 1001/999, 760/1500 and 260/820. The aim is for files to end just before, on, or after a read-ahead batch, though that depends on the batch size, which I should still confirm. The damage rates are 0, 0.02, 0.05, 0.1 and 0.25. Case names need to be valid gtest parameter names, so I'll build them with snprintf from the seed and the damage rounded to a percent, for example Seed22Damage02. That needs <cstdio>.

The catch is the rerun count. With damage drawn from a seed, the number of file imports the server sends back for a rerun depends on where the faults land. Hard-coding a count per case would be brittle and tied to the generator's internals. Dropping the assertion for every case would lose coverage on the hand-written ones. So I'll make `reruns` a std::optional<long>, still defaulting to 0 so existing cases keep their meaning, and skip the abandoned-count check only when it is nullopt. The undamaged generated case (faults 0.0) keeps an explicit 0. The damaged ones pass nullopt and use `nothing` as their prepare step.

Everything else still applies to the generated cases. Keyless rows must match, rows must match when nothing was abandoned, and the line-by-line import must never abandon. On the server, round trips must not exceed the line-by-line ones. The generator should return an empty string on success, so I'll ASSERT_EQ on that inside the writer lambda, capturing `g` by value.